Two tests of the program image each work out, with their own copy of the same loop, where the data relocated at start-up lies: the PT_GNU_RELRO range, from its first address up to its end. These are LoadsAnywhereWithItsRelocatedDataReadOnly and KeepsNoFunctionAddressInWritableData. The copies can drift apart, and each test body is longer than it needs to be. The tests should get this range in one shared way. They should keep checking what they check now, and report a missing segment just as they do today.

In the ProgramImage fixture, LoadsAnywhereWithItsRelocatedDataReadOnly and KeepsNoFunctionAddressInWritableData each declare relroFirst and relroEnd, set both to 0, walk segments(), and take p_vaddr and p_vaddr + p_memsz from any PT_GNU_RELRO segment. The fixture already has small lookups of this kind, such as dynamicValue(), which scans the dynamic entries and returns 0 when a tag is missing. So the natural place for this lookup is one more const member beside it, and not a free function or a copy left in each test.

I'll add relocatedData(). It returns a std::pair of the first and end addresses, half-open, and {0, 0} when there is no PT_GNU_RELRO. That sentinel matches what the tests get now when no segment turns up, and it matches how dynamicValue reports absence. The first test keeps its ASSERT_LT(relroFirst, relroEnd), so a missing segment still fails with "no PT_GNU_RELRO segment". The second test gets the same empty range it had before. Both tests unpack the pair with a const structured binding under the names they already use, so the code after it needs no edits. I need to include <utility> for std::pair.

One small difference: the old loops kept overwriting, so they ended with the last PT_GNU_RELRO segment. The helper returns on the first one. A program normally carries at most one such segment, so I expect no change in practice, but I should state the choice in the comment rather than hide it. Returning early also stops the walk sooner.

The same kind of tidy-up is happening nearby. The two return-address and pending-I/O helpers move into a shared header, and the emulator check in the loaded-program test becomes one function. This fixture is another test-side part of that work. No new test is needed. The two existing tests should pass unchanged, and the first should still fail cleanly on an image without a PT_GNU_RELRO segment.